The simulated MCU can lose an answer in only one way: a data frame dropped before the device takes it (dropAck, dropVerifyAck). On real hardware the opposite also happens. The block is programmed, or compared in the verify pass, and the device moves on, but its ST1/ST2 status never reaches the host. When the host resends, the copy lands on the next address. I want that fault to be configurable per block, for the write pass and the verify pass, from both the JSON config and the command line. That way we can show the updater never reports success with a shifted flash.

Faults are configured in two places in this file. applyJson maps JSON keys onto o.faults, and applyArgs maps command-line flags onto the same fields. optionsUsage prints the help text. Today the only lost-answer faults are dropAck and dropVerifyAck, block sets parsed by blockSet, where the frame is lost before it is taken. The firmware is getting a separate per-pass "status lost" fault. It needs McuFaults to hold two more block sets, loseStatus and loseVerifyStatus, and it needs a way to fill them.

I'm reusing the existing pattern rather than inventing a new syntax, so both new options take a block list through blockSet. I'm adding JSON keys loseStatus and loseVerifyStatus next to dropAck and dropVerifyAck, and flags --lose-status and --lose-verify-status next to --drop-ack and --drop-verify-ack. Keeping the naming parallel, with separate write and verify variants, matches how the drop faults are already split. It also lets a test pick exactly which pass misbehaves. One option with a pass qualifier would break the pattern that is already here. The usage string's first line of faults is already full, so I'm wrapping it, with --lose-verify-status starting a new line before --write-error.

On the firmware side, each listed block fires once, because the firmware erases it from a "left" copy. The device still advances transfer_.next but sends no status frame. Tests should check that a write-pass loss leaves the resent copy at the next block address and overruns by one block at the end. A verify-pass loss should make the next copy compare against the following block and report a verify error. End to end, every variant should fail and never print the success line, and it should log "status lost" exactly once.